A text reader placed over a header in front of binary data can't be limited to a one-byte buffer today, because the byte reader enforces a minimum of two. It therefore reads ahead past the last header line and takes bytes that belong to the body. Separately, when a writer's flush fails (e.g. disk full), the destructor flushes again and writes the same bytes twice. Both should behave correctly.

Right now MStreamByteReader::Attach clamps the buffer size to at least 2. So a caller asking for 1 still gets a refill of up to two bytes, which can swallow the first byte after the line end. The fix I want is to allow a one-byte buffer. That breaks TryReadU16, though: when fewer than two bytes remain, it shifts the leftover byte to the front and refills behind it, which needs room for a whole unit. So in that path I'll grow the buffer to 2 before shifting. The bytes already held are kept, and UTF-16 input still works. The single-byte path and UTF-8 line splitting keep the one-byte refill. A test should read "ab\r\n\n" with buffer size 1, check the stream position lands at 5, and also read a short UTF-16 stream with that size.

In MStreamByteWriter::Flush, fill_ is cleared only after stream_->Write succeeds. A throwing write leaves the bytes pending, so a later flush from Close or the destructor writes them again. I'll capture the count, zero fill_ first, then write. The error still surfaces once, and the retry becomes a no-op. The test should use a stream that accepts one byte and throws, then expect a single write call.